The test sources no longer match the project's formatter output. Some long calls and initializers are wrapped narrower than the configured width. Some brace-list entries pack several items onto one line. Trailing comments and continuation lines are aligned by hand. In another test file the `using` declarations are out of order. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit, which buries future changes in review. I want the tests reformatted to exactly what the formatter emits, with no change in behaviour or in any asserted text.

The file-reading tests need no change in behaviour. The problem is layout that the formatter disagrees with. A helper builds row counts for TBTITULO, TBCEDENTE and TBSACADO with a `gCnnBanco.valorUnico(...)` call, and that call is wrapped in a way the formatter would break differently. The table of rejected filter cases packs the input pair and the message onto one line. An `EXPECT_TRUE(... startsWith(...))` is split inside the argument when the formatter prefers to split right after `EXPECT_TRUE(`. A concatenated string literal inside `textosCaixas(r)` has its continuation indented to a column the formatter would not pick. The sibling test files have the same kind of drift: hand-aligned trailing comments, designated initializers squeezed onto shared lines, and `using fx::Transacao` sorted ahead of `fx::gCnnBanco`.

I'm not going to hand-tune each spot. I'll run the project's formatter on every affected test file and accept its output. Picking some wrapping by hand would just drift again on the next run, and the point is that formatting the tree becomes a no-op. The width the formatter targets is probably the configured column limit, which is wider than some of these hand wraps. That is why several calls collapse onto one line, while other lines get split because they exceed it.

The edge I care about is string contents. A literal split across lines by concatenation, such as the "de '08'. Impressão não permitida." message, must keep exactly the same characters. Only the indentation of the continuation may move. The same goes for the SQL fragments in `campos()` and the counting helper: whitespace inside the quotes has to survive untouched, since the assertions compare exact text. Reordering `using` declarations is harmless because they only bring names into scope. I also need to check that brace-list reflows, like the `entradas` array or the `casos` initializers, keep the same element order and count.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged, plus the formatter producing no further diff when run again over these files. Any change in an expected message or SQL string would mean the reformat touched something it shouldn't have.